The history store's public declarations use bare type names: ServerConfig, ConfigComboResult and ConfigHistoryResult. Most of the project's own structs and classes, such as CTextReader, CLevelCatalogue, CSettingsStore and CAppContext, carry a C prefix. The record and the result types should follow that same naming everywhere they are used, so that a reader can recognise project types at a glance and new code does not keep spreading two conventions. Behaviour must not change.

This header declares GetConfigOptions, FillConfigCombo and WriteHistoryFile against ServerConfig. It also defines two small result structs, ConfigComboResult and ConfigHistoryResult. Their fields stay exactly as they are: opened, names and selected for the combo result, and listRead and the rest for the history one. The names are the odd ones out next to CTextReader, CAppContext and the like. I am renaming them to CServerConfig, CConfigComboResult and CConfigHistoryResult. The key descriptor the implementation iterates also becomes CConfigKey. I am not adding aliases that keep the old names alive. A typedef would keep both spellings in circulation indefinitely. Since every user is inside the project, a clean rename is cheaper than that.

This is a purely mechanical change, so the real work is catching every spelling. Here is what has to follow:
- the history store implementation, whose definitions and locals must match the header;
- the forward declaration and reference member in CAppContext;
- the vote options page constructor;
- DeriveMapListFile and UpdateHistoryList;
- the heap allocation in CTollanApp::Run;
- both fuzz targets;
- the store tests, including the default-constructed record used to check g_ctMaxPlayers.

Other option pages and the declaration of the record itself probably need the same edit, and I'll grep for remaining hits. A forward declaration left under the old name would give a confusing mismatched-type error, so that is worth checking in particular. No new test is needed. The existing store tests and fuzzers compiling and passing with nothing but the renamed types is the proof that only names moved.